The library assumes x86-64 in its SIMD dispatch, so it doesn't build or pick kernels properly on aarch64. It should build and run there with NEON metric kernels, and every variant should give bit-identical results to the pairwise functions. The headers should state which pieces are x86-only.

This header declares a scalar and an AVX2 unvisited scan and `active_unvisited_scan`. The comment on `active_unvisited_scan` says it picks AVX2 unless the metric kernels are scalar. That is only true on x86-64. On aarch64 there is no AVX2 scan to choose, so the scan in use must be the scalar one. I'm marking the `avx2_scan` namespace as x86-64 only and rewriting the `active_unvisited_scan` comment to match. The definition of `active_unvisited_scan` and the build rules for the AVX2 scan source probably need the same guard, and I'll check them.

The fast and code kernel dispatch each get their own architecture macros. There, `of_level` falls back to baseline through a default case when a level has no variant in the current build. The variant-name loops add NEON. The tests loop over NEON too and skip any set that is null. A new test checks that no variant contracts `sum + x * y` into an FMA. GCC does this by default on aarch64, and it would break the bit-for-bit equality.